The reader for measured-data files copies the whole file into a string before parsing it, so a large file briefly costs twice its size in memory. Pointing it at a named pipe or other non-plain file can also leave it waiting for ever instead of refusing. And because values may run across lines, a header or data row with one value too many or too few shifts everything after it, so the error names a later line rather than the one that is wrong. I want the file parsed straight from the stream, non-plain files refused at once, and count mistakes reported on the line that caused them.

Right now ReadMeasured checks that the path exists, opens an ifstream, and only then checks is_regular_file before pouring its rdbuf into an ostringstream and handing text.str() to ParseMeasured. So the file contents live in the stream buffer and again in the copied string, and the file is opened before anyone asks what kind of file it is. With a named pipe the open itself blocks until a writer appears, so the regular-file check comes too late to help. MeasuredParser builds its own MeasuredItems from a string_view, which ties parsing to having the whole text in memory.

I want ParseMeasured to take an istream as well as a string_view, with both feeding a common ReadTables. For that the parser has to stop owning its MeasuredItems: it should hold a reference, and each entry point builds the items from whatever source it has. MeasuredItems needs a constructor that reads from a stream, and the parser needs to know whether the next item starts a new line, so I am relying on AtLineStart existing there. Both of those still need checking or adding in the items code. In ReadMeasured I take one filesystem::status, refuse a missing path, then refuse anything that is not a regular file before opening. The "Cannot read file" message now appears in several places, so a small CannotRead helper keeps it in one form. After the stream parse, stream.bad() means an I/O failure partway through, and that should be reported as unreadable, not as whatever parse fault the truncated input happens to produce.

To avoid the vector copying MeasuredRecords as it grows, I reserve up front. The shortest possible table is six one-digit header numbers and an empty area with separators, which I count as 12 bytes, so bytes/12 + 1 is an upper bound. I cap it at kMeasuredMaxTables and return 0 for an empty input. The reserved space beyond what is used is never written. For a stream I find the remaining size by seeking to the end and back. If tellg fails or the seek fails, I clear the state and return 0, so an unseekable stream just gets no reservation.

The error-line problem comes from the format allowing items to wrap across lines. A miscounted row is not an error by itself; the parser just reads the next line's values as the rest of it, and the failure shows up later. After each successfully read header or row I record whether it ended at a line start. If it did, any pending suspicion is cleared. If it did not, and nothing is pending yet, I remember startLine_ along with a message saying how many values were expected, for example "a data row needs a distance and N readings" with singular or plural chosen by count. Fail then reports the remembered fault if it sits on an earlier line than the new one. Keeping only the first line of a run matters, because that is where the shift began.

There are edge cases. A table that legitimately wraps its header or rows and then parses cleanly must produce no error at all, since shifted_ only matters inside Fail. A fault on the very line of the shift keeps its own specific reason, because the check is strictly less-than. A failed parse must still leave the records untouched.

Tests should cover these. A row with one extra reading, followed by a bad row, should report the earlier line and the count message. Correctly wrapped rows should still load. A FIFO path should return "Cannot read file" without blocking. A stream that goes bad should be reported as unreadable. String and stream input should give the same tables.